Card readers that end their lines in CR LF are mishandled. If such a reader pauses just before its last line, the lone LF after the previous CR is taken as the start of the last field, so we stop waiting too early. A finished CR LF reply also gets an extra CR tacked on, which adds an empty field. CR LF readers should read exactly like CR readers.

CardDataReply counts CRs until it has seen fields − 1 of them. It then records m_lastStart as the position right after that CR, and lastBegun() reports true as soon as any byte sits past that position. With CR LF line ends, the byte right after the CR is an LF, so a reader that sends its next-to-last line and then pauses looks as if it had begun the last field. text() has a related problem: it appends a CR unless the bytes end in CR, and a complete CR LF reply ends in LF, so it gains a stray CR and an extra empty field.

Storing a position no longer works, because the last field's start depends on skipping LFs. I will keep two flags. m_allButLastEnded is set at the counted CR, and is true from the start when there are no CRs to count. m_lastBegun is set by the first byte other than LF after that point. This also covers an LF arriving in its own piece, and the one-field case where a leading LF must not count. In text(), I will strip trailing LFs before checking for the closing CR. Tests should cover CR LF replies cut at every point, a late LF, a last line that never comes, an unended last line, and a lone LF for one field.